The AE host sources are wrapped as if the line limit were about 110 columns, but the project's formatting now allows longer lines. Constructors, one-line functions and long call and parameter lists get broken early, so the files do not match what the formatter produces. Reformat them to the current limit without changing any behavior.

In this file the PluginUpdate_AE_Impl constructor puts its initializer list (host and writer, built from host->inData and host->params) on a second line. SetPointValue spreads a body that only forwards to writer.WritePoint over three lines. Both fit on one line under the wider limit, and the formatter would merge them. The related host files have the same issue in CheckoutAt, ReadColorParam, TransferRect, TransformRasterParams, CheckoutPath, and in declarations such as ScaleAlpha and DrawMarkerLine. So this is a formatting pass across the AE host code, not a fix in one place.

I am not touching any logic. The argument order, the memset of scratch, the AcquireSuiteOnce call and the writer calls stay as they are. Editing by hand would risk drifting from the formatter's output again, so I will rerun the formatter on every affected file. A test should confirm that the build is unchanged and that a formatter check reports no differences.